The directory window and the search-result window each declare and build their own copies of the Tag, Perform, Viewers and Applications menus and of the file list's context menu. The two copies are nearly identical, differ only by accident, and have to be edited in two places whenever a caption, shortcut or action changes. Both window kinds should share one set of these menus. The directory window keeps "Compare Paths" in the Tag menu and its Sort submenu in the list's context menu. The result window stays without them. Users should see the same items behave the same way in both windows.

Right now this directory window's class declares TagMenu with its nine items, including TagCompareItem, plus PerformMenu, ViewersMenu, AppMenu with AppItems and AppMoreItem, and the whole list context menu. That menu has the Edit, Viewers, Applications, Tag, Perform and Sort submenus and their items. The class also has private builders for them: BuildTagMenu, BuildPerformMenu, BuildViewersMenu and BuildListMenu, and ConnectViewerItems for wiring the viewer actions. TCmbDir declares almost the same members and builds them inline in its own BuildMenus. The only real difference is that it has no Compare Paths and no Sort submenu. The result is two copies that already drift apart.

The shared parts belong in TMDIChild, since both classes derive from it and it already holds OnTrigger, BuildAppItems and ShowViewer. I'll move the Tag, Perform, Viewers and Applications menus, the list context menu and their items into TMDIChild. Its protected builders will be BuildTagMenu(bool withCompare), BuildPerformMenu, BuildViewersMenu, BuildAppMenu, BuildListMenu and ConnectViewerItems. I could instead have TCmbDir borrow from this window, or pull out a free helper that fills a struct of menus. But the members are used all over both windows through their names, so putting them in the base class keeps every call site as it is.

What stays here is what only this window has. That is the Directory and Options/Sort menus, the tree's context menu, and for the list's context menu just ListSortMenu, ListWildcardsItem and the four ListSort items. This window's BuildListMenu is gone. It will call the base BuildListMenu and then probably append its Sort submenu to ListMenu. That has to happen after the base menus exist, because the base comment says the list menu is built after the top menus. AddSortItems, ConnectDirectoryItems and SetDirectoryItems stay private here.

The edge cases are the optional pieces. TagCompareItem now defaults to nullptr and exists only when BuildTagMenu is called with withCompare true. Any shared code that enables or connects it must check it first, and so must any code in this window that reaches it before the menus are built. The Perform items must still start disabled with their shortcuts hidden in the context menu, as TCmbDir does today. MergeMenus in both classes must still hand the same menus, in the same order, to the main window's menu bar. This window's BuildMenus also needs a look to make sure it calls the base builders with withCompare true.

A test should build both window kinds and check a few things. The Tag, Perform, Viewers and Applications captions and shortcuts should match. Compare Paths should appear only in this window. Perform items should start disabled. The list's context menu should carry the Sort submenu and wildcards item here but not in the result window, and triggering a shared item should run the same command in both.